Closing the setup wizard's window while the tunnel enrollment request is out ends the program at once. The enrollment spends the one-time token, so quitting then throws away the server's answer. The configuration never gets written, and the token can't be used again. When the user closes the window, or the page closes it, during the enrollment, the wizard should let the enrollment finish and keep its result, then exit with 0. It should not wait forever: if the enrollment takes too long, it should give up and still exit.

Today the main window connects only "destroy" and "configure-event". A close, whether from the button or from `close()` calling `gtk_window_close`, lets GTK destroy the window, and `on_destroy_cb` then calls `quit(0)`, which ends the event loop. Nothing checks whether an enrollment is running. The install run now sets `install_run::ENROLLMENT_IN_FLIGHT` just before the enrollment request, and the frame clears it when the run is over, so the shell can read that flag. The cause is plain: destruction is unconditional, so the loop can end while the request is out and the token is already spent.

I intercept "delete-event" and return TRUE to keep the window alive while the flag is set. One alternative would be to ignore the close entirely. Another would be to block the GUI thread until the run ends. Ignoring it leaves the user with a window that won't close. Blocking would freeze GTK. Instead I hide the window, note a deadline of now plus `install_run::kEnrollmentHoldLimit`, log it, and poll with a `g_timeout_add` every `kHoldTickMs` (50 ms). I chose polling a flag over a cross-thread notification because the flag already exists and is atomic, and the tick stays on the GUI thread. On each tick, `hold_goes_on` keeps going while the flag is set and the deadline has not passed. Otherwise it calls `quit(0)` and removes the source. If the deadline is what ended the hold, it logs a warning first.

There are a few edge cases. A second close while holding must not start a second timer, so a `holding_` bool makes `hold_close` return true right away. A close with no enrollment in flight returns false, and destruction then goes on as before. Quitting from the tick does not destroy the window. That is fine because the window lives as long as the process, and the comment about handlers never being disconnected now covers three handlers. The header needs `<chrono>`, the two new members, the declarations, and updated comments on `close()` and the class summary.

For tests, the install-run side should pin down when the flag holds. It should be set when the request reaches the server. It should stay set through EnrollOk and Done, or through Error, and be cleared once the run has ended. No earlier event should see it set. On the shell side, a close during the flag should keep the loop alive until the flag clears or the limit passes, and a close without the flag should still end the loop at once.